The 3D symbols container lets callers create generative dimensions and reach line dimensions and threads. It gives no way to find which model variable, if any, drives a given 3D dimension. Adapter code that places or reports the host's driving dimensions needs to read that link, and today it cannot.

ISymbols3DContainer is a pure interface with a protected destructor. Today it offers CreateGenerativeDimensions, GetLineDimensions3D and GetThreads, and nothing that relates a 3D dimension to a variable. The adapter is gaining an installed hook for placing the host's driving dimensions (InstallDimensionLink in the drApi globals). That hook probably has to ask, per dimension, which variable drives it. I will add one pure virtual, GetDimensionVariable, that takes a SmartPtr<IDimension3D> and returns a SmartPtr<IVariable>. It returns an empty pointer when no variable drives the dimension. Forward declarations of IDimension3D and IVariable are enough, so the header stays light.

I am putting the query on the container and not on the dimension interface. The container already owns the part's dimensions, and the link between dimensions and variables probably lives at that level. Every concrete implementation and every mock of ISymbols3DContainer must now override the method, and those still need a look. A test should check two cases: a driven dimension gives back its variable, and an undriven or foreign dimension gives back an empty pointer and does not fail.